Several files, this host certificate helper among them, each define their own deleter template and smart-pointer aliases for OpenSSL objects. They also repeat the same hand-written "if error, return the failure" lines. The copies have already drifted apart in form. Each file should use the project's shared OpenSSL ownership types and its common early-return idiom, so cleanup and error flow look and behave the same everywhere.

Right now this file declares a local Deleter template that takes the free function as a non-type parameter. It builds PKeyPtr, X509Ptr and BioPtr on top of it, with BIO_free_all as the BIO deleter. Another module spells the same thing with a two-parameter template, so two copies of one idea already differ. I'll drop the local template and pull the aliases in from vbq::ssl through using-declarations, with base/openssl.h included. That way the names inside the file stay PKeyPtr, X509Ptr and BioPtr, and the certificate-building code doesn't change. One thing I need to check is that the shared BioPtr also frees with BIO_free_all, or at least that nothing here chains BIOs. If it didn't, cleanup would change without anyone noticing.

In MakeHostCertificate, the two BioText checks currently rebuild a failure by hand from cert_pem.error() and key_pem.error(). I'll switch them to VBQ_RETURN_IF_ERROR, which comes from base/result.h. I'm assuming the macro forwards the same error, and that it accepts a Result<std::string> lvalue and not just an Error. That is worth confirming. A test should generate a pair and check that both PEM strings are non-empty and parse back as a certificate and a key. It should also check that an error from BioText still comes through unchanged.